The settings reader trusts every radio-group index and every plain number it is handed. The window's controls only ever give valid values, but a script or a hand-made request can pass any int. Today a question-count index of 2 still yields a sheet, and other out-of-range picks or counts are not checked against what a control could hold. Such values should be refused with a message that names the setting, and nothing should be generated from them. The messages for the paired range boxes should also say whether the lower or upper bound is wrong, since both boxes currently share one label.

Right now the reader checks only the eight text boxes. A small Box table gives each one a label such as "aの整数部分" or "bの分母" and a flag saying whether it is a denominator. InDomain accepts 0 to 99, or 0 and 2 to 99 for denominators. OutOfDomainMessage builds the "…の「v」は…までの数ではありません" text. Every other field goes in unchecked, for example ProblemCount = 16 + 4 * rgQNum. The low and high box of a pair share one label, so a message never says which of the two is wrong.

Once the command line and links build SettingsBoxes from name/value pairs, the controls no longer limit what arrives. An index of 2, or an answer kind of -1 or 6, becomes real input. I could add hand-written checks beside the Box table, but then the window, the command-line replay and the reader would each keep their own idea of which settings exist and what they accept, and those lists would drift apart. I would rather have one table of setting descriptions that they all read. Each entry carries a label, a hint, low and high bounds, whether 0 is also allowed, an optional off value, and a kind that tells numbers from item picks. The reader then uses the text-box domain checks for the boxes and a new range check for the ints. Numbers get "…の「v」はlowからhighまでの数ではありません" and picks get "…に項目「v」はありません". The labels in the table gain 下限 and 上限, so each box in a pair is named on its own. ReadBoxes in the form can walk the same table, and the replay test can read its arguments through the shared pair reader.

In this test, a pointer to a string member can no longer reach int fields like rgQNum or borrowMix. So each row becomes a captureless lambda, turned into a plain function pointer, that edits a default SettingsBoxes. The stream of row.text into the failure message has to go, because there is no text any more. Because every row starts from defaults, exactly one field is off in each case, and the message it produces is unambiguous.

The rows should pin down both sides of each edge. 0 and 99 must still be accepted in the text boxes. "$64" must still parse and be refused, with the decimal 100 in the message. Item picks must be refused both above and below the valid range: rgQNum 2, rgAnswer -1 and 6, rgYakubun 2. borrowMix 101 and -2 must be refused and 0 accepted, maxCommonDenominator 1 refused and 2 accepted, and sheets 0 refused. The expected texts must quote the bounds exactly: 0 to 100 for borrowMix, 2 to 9801 for the common denominator, 1 to 100 for sheets. Every refusal must leave settings empty, and every accepted value must yield settings.

The old text-box rows need new expected messages that include the 下限 or 上限 qualifier. The bunbob2 "-9" row overlaps the bunbof1 denominator case, so I can drop it. The existing test that the reader stops at the first bad box in order should still pass unchanged, though I want to confirm that the new range checks run in a fixed position relative to the box conversions.